Dialogs that use a progress bar have no working control. The dialog layer recognises no progress kind, so those dialogs can neither build nor drive one. The wanted result is a proper progress bar: code can set its range and position, read them back, and see it drawn.

Right now the Kind enum covers statics, tabs, both tree controls and the other kinds, but nothing for a progress bar. NewWrapper and NewWidget therefore have no branch for it and would fall back to a plain CWnd and a bare QWidget. I am adding a Progress kind and a CProgressCtrl wrapper with SetRange, SetPos (which returns the old position), GetPos, GetRangeLower and GetRangeUpper, all mirroring the MFC calls the dialog code expects. The widget is a QProgressBar with range 0–100, value 0 and its text hidden. A progress bar takes no input, so BuildControls has to leave Progress out of the focusable kinds, the same way it treats Static, Picture and GroupBox.

Edge cases: SetPos clamps to the current range rather than passing an out-of-range value through. Until SetRange is called, the range stays at 0–100. Tests should check the default range and position, that SetPos returns the previous value, that positions below and above the range are clamped to its bounds, and that the control never takes focus. The implementation file and the template parser still need a look for where Progress gets mapped from dialog resources.